Opening a sound or video holds the window until the media player finishes loading it. When the sound server does not answer, the window freezes for up to 10 s before it reports failure. The load should go on in the background. The window should stay responsive, say that the file is loading and why it waits, and let the user choose another file or press Stop to give the load up.

Today PlayMedia calls mp->Open() under an hourglass cursor guard, then shows the preview and calls Play in the same turn. PlayListEntry does the same for a playlist's entry. A blocked sound server therefore stalls the window's thread until the open times out. The player can report loading through Opening() and through events, so I can start the open, show "Loading..." with Stop enabled, and finish on OnOpened. I prefer that to a polling loop or pumping messages inside the open. The form records what the load is for (a sound or video on view, or a playlist entry) so that one handler can finish any of them. OnOpenWaits puts the player's explanation in the status bar. A file that reaches "opened" but whose mode is still mpNotReady counts as a failure, and the failure path handles the playlist-skip state. An open that completes at once goes straight to the finish path. ShowCurrentFile has to abandon a pending open, Stop probably should too, and Timer1Timer must not advance the playlist while the player is opening.

A test with a paused sound server should check that choosing files and Stop return quickly and that a 10 ms timer keeps firing, so the window's longest hold stays under 200 ms. It should also check that the status bar reads "Loading the sound..." with Stop enabled.